To analyse a class from the command line today, I have to give --data, --concepts and --items separately, even though a class's three files normally sit together in one folder. I want to be able to name the class folder instead, with the three files found inside it. Mixing the folder with the single-file options or with --sample should be refused with a clear error. A folder that lacks one of the files should also be refused, before anything loads.

Right now ClassSource holds the three paths as strings. Each caller builds its own ClassFiles from pathOf(concepts), pathOf(items) and pathOf(data): loadIndexedClass does it, loadAndAnalyse does it, and outputIsInput loops over the strings itself. classSourceProblem accepts only two cases, --sample alone or all three files. I'll add a classDir field set by --class and a files() method on ClassSource. It returns classFolderFiles(pathOf(classDir)) when a folder is given and the three given paths otherwise. Then every caller asks the source for its files and doesn't rebuild them.

This keeps the folder layout in one place, and it means outputIsInput also guards against overwriting the folder's files. It has to compare paths, so its message will use pathText. The header needs data/loaders.h for ClassFiles. In classSourceProblem, --class is checked right after the PFNET options. It is rejected alongside any file option or --sample, and classFolderProblem reports a folder that is not a class folder. The "missing files" message should also mention --class. Tests should cover: --class combined with --data or with --sample is refused; a folder missing one file gives an error; a good folder loads the same result as the three explicit paths; and an output path equal to a file inside the folder is refused.